The platform interface header uses method names such as CreateDirectory, DeleteFile, MoveFile, MessageBox and AddFontResource. <windows.h> defines these as macros, so the header means something different depending on whether that header was included first. Rename the methods so the interface reads the same either way.

The abstract interfaces for the file system, shell and messages declare methods named CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, AddFontResource, RemoveFontResource and MessageBox. Every one of these is a macro in <windows.h> that expands to an A or W variant. Code that includes the header after <windows.h> therefore sees different member names than code that does not. Overrides and calls can then silently refer to different symbols. A #undef, or ordering includes carefully, would be fragile and would leak into the win32 implementation. I'll rename the members instead: MakeDirectory, DeleteDirectory, RemoveFile, RenameFile, AddFont, RemoveFont and ShowMessage. I'll also note the rule in the header comment.

In this POSIX file the behaviour stays the same. mkdir uses mode 0755. RemoveFile still refuses a directory before calling unlink. RenameFile still refuses an existing destination through lstat. The comment that said "Like MoveFile" now refers to itself, which makes it unclear, and it probably needs a rewording. The win32 implementation, the in-memory test doubles and every caller must be renamed too. The existing POSIX tests, updated to the new names, should still cover the no-replace rename and the delete behaviour.